The option to keep test pictures on disk by setting QUIVEX_KEEP_PICTURES to a folder is written out by hand inside the gold-sphere trajectory test. Display tests should all save pictures the same way, so that looking at any test's output is easy and behaves consistently.

Today the gold-sphere test, ExportedPictureShowsTheSampleAndColouredTrajectories, reads QUIVEX_KEEP_PICTURES with std::getenv itself. When the variable is set, it builds each path by joining the folder, a slash and a file name, then calls writeBitmapFile for the whole picture and for the close-up. Any other test that wants the same behaviour has to copy this block. The copies could then drift apart in how they build paths or name the variable.

I'm moving that logic into a small inline helper, keepPicture, in the shared test header that already holds countColour and countNotWhite. It takes an image and a file name. The header needs cstdlib and string for this. Nothing changes when the variable is unset, and the file names stay the same. The assertions are untouched. Because the helper only writes files, no new test is needed; the existing picture checks still carry the behaviour.